Some lines in this migration code run past the project's narrower line-length limit. Everything else is being brought to that limit, so this file should match. It should be reformatted to fit, keeping its behaviour exactly the same. The aim is consistent formatting and easier side-by-side reading and review.

Two statements in this file are too wide. In removeGpiModifiers, the line that reads the modifier's "Id" attribute (falling back to "id") and takes its int value overruns the width. In migrateControlSelection, presentForm is already broken after the '=' but still too wide. The presentForm statement checks whether the control selection has a "GPI1" or a "GPI2" child. Nothing is wrong in the logic; the problem is only the wider wrapping the formatter probably used before. I will rewrap to match what the formatter now produces. That means breaking after the '=' for the id, and keeping the || condition on the first line with the second operand aligned underneath.

The other files are being reflowed the same way, and their brace spacing is changing too. So this file should follow the same formatter output rather than hand-picked breaks. The semantics must stay identical. The even-Id range check from 4 to 40 still decides which MODIFIER elements are removed. The early return when presentForm holds and the selection is not legacy must stay as it is. Existing migration tests should still pass unchanged. A formatting check should report this file clean.